Form code such as the alarm window has to reach into the app layer for the application context and for small window helpers like centring and raising a window. That couples form code to the program shell. Forms should depend only on form-level headers for these shared pieces.

Today FormAlarm includes app/AppContext.h and app/SystemModule.h. ProgramModule defines CentreForm, BringForward and CopyDateText next to unrelated routines such as RotateText and PaintRaisedFace. Any form that needs to centre or bring forward a window, or needs the context, pulls in app-layer modules. That direction is backwards. The context and the window helpers belong beside WindowOwner and DesignUnits in the forms area. So I am moving AppContext under forms/, and Services with it. I am taking the window and clipboard helpers out of ProgramModule and putting them in a forms-level WindowHelpers header. I am not re-exporting them from the old header, so no stale path survives.

For this file, the work is swapping two includes. Whatever FormAlarm took from SystemModule probably now lives in WindowHelpers; I still need to check that. Every other includer of the moved headers has to be updated too: FormGrid, TrayIcon, Program, ProgramWindows, AlarmEngine, FormAddSched, DesignForm and the tests. Formatting touches, such as rewrapping the title label call, are fine to include. The existing shell-helper tests should still build and pass against the new header locations.